The loader now turns each catalog into UTF-8 text with its declared entities expanded before parsing. After a parse error it echoes the rest of the input as the catalog wrote it. The differential fuzz target still feeds the raw bytes to both the loader and its reference parse, and echoes the reference's error tail from the parsed buffer. On any non-UTF-8 or entity-declaring input, and on any error echo, the two sides no longer describe the same thing. The target must again compare like with like, so that real divergences still show up.

Today the fuzz target copies the input into `text`, copies that into `reference_text`, and parses `text` with `MyRapid::Parse` with no source. It then scans and parses `reference_text` with plain rapidxml. On the nesting refusal it prints the pointer from `ScanMarkup` directly. On a parse error it prints `error.where<char>()` directly. Both are places inside the reference copy. The loader's `read_xml_file` now runs `source.Prepare(*buffer)` before parsing, and `Parse` takes an optional `SourceText*` through which it echoes via `EchoFrom`. The target bypasses all of that, so it tests a path the loader no longer takes.

I want the target to do what the loader does. It prepares a `SourceText` from `text` first and gives up on inputs where `Prepare` fails, since the loader would stop there too. Only then does it copy the prepared buffer into `reference_text`, so both parses see the same decoded, expanded text. I clear `Diagnostics()` before preparing as well as after it, so nothing written during preparation leaks into the first comparison. I pass `&source` to `MyRapid::Parse`.

The reference side is less direct, because its error positions point into the copy, not into the buffer that `source` prepared. So I map each position by its offset from `reference_text.data()` onto `text.data()`, then ask `EchoFrom`. I am assuming `EchoFrom` works from the address's place in the prepared buffer and not its current contents, since `text` is parsed in place. That still needs a look in `SourceText`. The one mapping serves both the too-deep branch and the `parse_error` branch. I should also update the header comment to say both paths parse prepared text and echo the original.

A fuzz run should show no mismatches on a few kinds of input. These are UTF-16 or UTF-32 input, input with an internal entity declaration, and malformed input in a non-UTF-8 encoding, where both sides must print the same original-bytes tail.